When PNG images are imported, the result is checked only after the archive on disk has already been replaced. If the written file turns out wrong, because an untouched entry changed or an image does not decode to what was imported, the user gets an error saying the backup holds the old file. The archive itself is already damaged by then. The checks should run before the original file is replaced, so that a failed import leaves the archive exactly as it was. Sound-effect replacement has the same problem and should behave the same way.

Today `ApplyPngImports` copies the bytes of every entry not in `written` into `before`. It then calls `ReplaceEntries` or `ReplaceRawPicture`, which commit the new file, and reloads with `ReloadLoadedFile`. Only after that does it compare each untouched entry with its saved copy and decode the image of each plan that has updates with `ReadStoredImage` to compare against `plan.Result`. Any failure throws after the rename, so the error has to point the user at the backup. The image comparison also checks only width and height before looping over `now.Values.size()`, so a value vector of the wrong length is not caught directly. `ReplaceSoundEffect` follows the same pattern with effect and entry snapshots.

I'll give the replace functions a `CommitCheck` callback that runs on the temporary file before the commit, and have the rewrite itself compare the untouched entries byte for byte. That covers every caller, so `ApplyPngImports` no longer needs its `before` snapshot. What only a decoder can see stays with the caller: the check reads the temporary file with `ReadAsLoaded(cat, temporary)` into a fresh `Catalogue`, decodes each plan that has updates, and compares width, height, value count and every word. A fresh catalogue is needed because `cat` still describes the old file until the reload. Throwing at that point should leave the original file alone, so the error text no longer mentions the backup. The sound-effect path gets its own check for the effect count, the new effect's bytes and every other effect. `ReplaceFileDat` can simply hand off to `ReplaceEntries`.

I still need to check whether `written` has other uses in this function once the snapshot goes. Raw pictures need the same check on their single-image path. Tests should show that a check that throws leaves the original file byte-identical and aborts the import. They should also show that a normal import passes and reloads, and that a decoded image whose value count differs from `plan.Result` is rejected.